Today a karaoke song ends as soon as its last MIDI event has been rendered. Lyrics timed after the final note are cut off, and a song that has lyrics but no notes ends at once. The song should keep running, with the lyrics still shown at the song's tempo, until its last lyric is due. Only then should it end. A stop or quit pressed during that stretch should still end the song promptly.

Right now the wave output learns from Covers what tick span each buffer covers. The clock and the lyric display follow that span. Once the music is over, the synthesizer renders its decay tail at the last event's tick, so firstTick equals endTick and the ticks stop moving. Flush then just drains the queue. Nothing carries the song's clock past the last event, so any lyric timed later never arrives.

I mean to give the output a SongTail, read by the play thread from the song's LyricTimeline before PlayMidiFile runs. It should be set through SetTail between songs. FollowTail, called from Covers, watches for the first still span: no bends, firstTick equal to endTick, and a tick that is not negative. From there it advances tailTick_ at the tail's tempo by the span's frame count, so the decay tail itself moves the clock forward. In Flush, PlayTailSilence first queues silent buffers until the tail's EndTick is reached. For a song with no notes, it starts from nextSpan_.endTick, or 0 if that is lower. I prefer this to building the waiting into the synthesizer, because the output already owns the clock and the buffers.

During that silence the mixer isn't reading commands, so the loop has to poll control_ itself. On a quit it purges the queue and returns false. Other commands are dropped for now. inTail_ and tailTick_ must be reset in AllocateQueue. An empty tail has to leave the current behaviour unchanged. A quit that arrives while the tail is being read should stop the song before it starts. Tests should check that the ticks advance through the decay and the silence up to EndTick, that a quit during the silence ends at once, and that a song with no notes still plays out its lyrics.